When a league fails to create, save or open, the only way the program or its tests can tell what went wrong is by comparing message strings. Some of these strings are the database's own wording, some are fixed English sentences, and several failures share one generic "not valid" text. As a result the user cannot tell what happened to which file, and the tests break whenever the wording changes. Each failed create, save or load should report which kind of problem it met, and that should be distinguishable and checkable on its own, apart from the message the user reads.

Today FileResult carries only ok and a message. The pair tests check failures by text. They compare a failed create against "Cannot write club.tbl: no space left". They compare a mismatched pair against the generic not-valid message collected from the loader, and against the "do not belong together; nothing was saved" sentence from SaveLeague. A locked file is checked against a kBusy string, and the test keeps its own copy of that string, identical to the constant in the league file code. That duplication is the problem in small: the category of failure exists only as prose. Any rewording, or any decision to stop echoing the database's text, breaks tests that only care whether the file was in use or the halves don't match.

So I'm adding a FileProblem enum beside the message in FileResult. It names the cases the code already distinguishes or should distinguish: a missing league, something that isn't a league, a wrong password, damage, a pair that doesn't belong together, a missing or damaged companion, dates changed outside the program, in use, disk full, write-protected, cannot roll back, refused, and a catch-all Failed. I could instead keep message matching and just centralise the strings in a test header. That would still tie tests to wording, and it wouldn't let the message name the file in the user's words while the raw database text goes to the log. The enum is the thing callers and tests should branch on.

The writer side has to classify errors. LeagueProblem refusals shouldn't be thrown as DatabaseError anymore, so they become their own Refusal. DatabaseError needs a kind, such as Damaged for a file holding too few records. The old kBusy, kNotOnePair and kCannotRollBack constants probably turn into mappings from problem to message.

In this test file I drop kBusy and kNotValid and assert on problem instead. A no-space create asserts Failed; I'm less sure than I'd like whether the injected failure should map to DiskFull, so that is worth a second look. A mismatched pair asserts NotOnePair for both load and save, and a held file asserts InUse for load, save and create. The checks that the files and folder are left byte-for-byte unchanged stay exactly as they are.